When the preferences file can't be written, for example because the disk is full, the folder is read-only, or a folder has the file's name, the user gets "Error ! Please contact the authors. PrefsSauver, problem while writing file!". That reads like a bug in the program. It should instead name the file and give the system's reason, so the user can fix the problem.

Today PrefsSauver asks the SafeWriter (the injected one or a standard one) to WriteWhole the text. If that fails, it beeps three times and calls Fncts::ErrorReport with an internal-error string, then returns Failed. The cause of the failure is thrown away, and the message blames the program for what is almost always a problem with the environment. The writer can report a reason through an out-parameter, so I capture it in a QString. I show it with TexteFichNonEcrit(path, raison) in a MyDialogBox that has only an Ok button. I keep the triple beep and the Failed return.

This brings the preferences in line with how the other file writes now report failures, rather than tweaking ErrorReport's wording. There is a knock-on effect: the dialog needs an answer. So the quit-flow tests must queue an extra Ok before their question, and they should count the named dialogs instead of the old message. The prefs test should check two cases. In the short-write case the old file stays intact. In the folder-in-the-file's-place case the reason is qt_error_string(EISDIR). In both, no "Please contact" text appears.